The self-play bot only opens closed chests it happens to pass within a short distance of. On a level it may never open a single chest, so chest opening goes untested. Until it has opened its first chest, it should seek out any closed chest on its level. After that, it should keep to the nearby ones as it does now.

Today openChest asks nearest for a closed chest that is not being left alone, within 400 units. The bot walks up to it and gives up after m_chestFrames reaches 400, which ignores the chest for ten minutes. If no chest is ever that close, nothing gets opened. Figures counts chestsOpened, but Loot keeps no count of its own. So I'll add m_chestsOpened, bump it in count() next to figures.chestsOpened, and treat "none opened yet" as seek mode.

In seek mode the radius becomes effectively unbounded. I also pass the new third argument to nearest as !seek. What it does inside nearest still needs a look; it is probably a same-area or reachability restriction. A far chest may have no mirror yet, or may be more than 400 away. In that case I set m_chest, walk there with walker.walkTo and return, rather than clicking.

A long walk needs more patience, so the give-up limit becomes four minutes in seek mode. I'll update the header comment to match. A test should check that a distant chest is walked to and opened when none has been opened yet, and that after one is opened only nearby chests are taken.